The command-line client drives the main session by watching its state and guessing when each step has finished. It waits for the state to settle on idle or disconnected, then infers what happened. It also resolves --get paths, moves between folders and selects rows in the remote list itself, copying logic the controller owns. This is fragile: a step can settle without having done what was asked, and the client cannot say why. The client should give the session the same commands the window gives, wait for each one's own result, and report that result's reason when it fails.

Today the client keeps a small CliSession class beside the controller. Its WaitForRest spins the loop until main.State is ssIdle, ssDisconnected or ssRestartPending, under a day-long bound, and treats ssIdle as success. QueueDownloads splits each --get path into folder and name, calls RemotePathChosen when the folder differs, waits for rest, then walks RemoteView and sets selection flags by hand before calling AddSelectionToQueue. QueueUploads checks local existence and hands the present paths to QueueFilesDropped. Connecting calls btnConnectClick or ConnectAndRunQueue directly, and the queue run is StartQueueRun, used only when the state is ssIdle.

The trouble is that resting says nothing about which step ended or how. The client reads meaning out of state that other work also moves. It duplicates path resolution and selection that belong to the controller. The window already writes into view selection itself, and that is moving behind SelectPaneRows, so this copy would remain the last one. The controller is gaining operation commands, run through Execute with a name, arguments and a completion callback that receives a TOperationResult. That lets the client stop guessing.

I replace CliSession with one free function, Await. It calls main.Execute, stores the outcome in a shared optional, and runs the loop until the optional is filled. The shared_ptr matters: if the day-long bound ever expires, the callback can still fire after Await has returned, and it must not write into a dead stack frame. On timeout, Await returns a failure with the text "no result within a day". Connecting becomes Await on "mnuConnect", or on "ConnectAndRunQueue" when the queue is non-empty and no transfers were asked for. Downloads become one "QueueRemotePath" per path, and a failing result's reason goes to ui.Error and the path to notFound. I keep the local existence check for --put here, since it produces the "no such local file or folder" message per path, then give the present paths to "QueueLocalPaths" in one call. The run is "queTransfer", and a final listing is "mnuRefreshRemote". I could have kept the state-based wait and only moved selection into the controller. But the point is to let each command report its own end, and that is what Execute offers.

Exit status now comes from main.Connected() after each phase rather than from the state being idle. A session that is not logged in after connecting, transferring or listing was lost or refused, and the exit code becomes 1. The --get loop stops at the first path after which the connection is gone. Uploads and the queue run are skipped unless still connected.

The interrupted-batch question needs care. The old code decided resuming from PendingAction() == paResumeQueue with the state not disconnected. Now AskAboutInterruptedQueue takes a done callback, and I read main.Operations().Busy() immediately after the call, before running the loop, because only a resumed batch starts an operation. Every other answer completes at once, and once the loop has run Busy would no longer tell the two cases apart. This relies on the controller starting that operation synchronously, which I should confirm.

Beyond this file, the command table needs operation entries for QueueRemotePath, QueueLocalPaths, ConnectAndRunQueue and queTransfer, each taking the right argument kind. btnConnectClick, Reconnect, StartQueueRun, ConnectAndRunQueue and AskAboutInterruptedQueue need done parameters, and every path through them must call done exactly once. Tests should pin down several things. A missing --get path gives its error and lands in notFound while the other paths still queue. A refused login exits with 1. Declining an interrupted batch neither connects nor hangs. Dropping the connection mid-run gives 1 and stops the remaining gets.